The error header lives under the data layer and its exception type has an unclear, non-English name, EGreska. Non-data code, such as the language table, has to depend on the data layer just to throw a plain user-facing error. The error type should sit in a shared core place with a clear English name, so that every module can use it without pulling in the data layer.

LanguageTable's line and setLine check the index. If n is negative or at least m_lines.size(), they throw EGreska with "List index out of bounds (%1)". To do that, the file includes data/Errors.h, which ties a language module to the data layer for nothing more than an exception. The same coupling shows up in the font loader and the language-file reader. So I'm moving the header to core/Errors.h and renaming the type to UserError. A type alias would keep the old spelling alive, and a shim header would keep the data/ path alive, so I'm doing neither and replacing every throw and catch instead.

Here I only switch the include and the two throws. The bounds checks and message text stay exactly as they are. Other users need the same edit, Startup's catch clause in particular, and I still need to check the rest of the project for leftover EGreska references. A test should show that line(-1), line(size) and setLine out of range throw UserError carrying the index in the message, and that a catch on UserError picks it up.